A URL session's I/O loop runs on a thread pool of its own, apart from the dispatch workers that run the delegate callbacks and the processing of the response. So when a request finishes, the blocks that the I/O loop queues on its last pass have to hop to a worker before they run. A manager's request pays one hand-off more than a plain libcurl client that answers on the caller's thread. The session's I/O should run where that extra hop goes away in the usual case, and the second pool should go with it.

Today NSURLSessionIO::post, when it finds the loop idle, calls URLSessionSupport::runOnIOThread. That function keeps a static pool of detached threads. It queues the loop and counts the threads that are waiting. It starts a new thread only when the queued jobs outnumber those waiting threads. A parked thread gives up after sixty seconds without work. Whatever the loop queues for a delegate then has to wake a dispatch worker, so the work always crosses from an I/O thread to a worker.

I'd rather not have the session pick a worker or pass completions around by hand. The better fix is for the loop to run on the dispatch pool itself. I'll add DispatchQueue::runOnWorker, which submits the job to WorkerPool::shared(). Its comment promises that when the job returns, its worker checks the queues' pending work before any parked worker could wake. That way the blocks from the loop's last pass start on that same thread, and only the answer hops back to the caller. The job holds its worker while it waits on sockets. So I need to check that the pool grows or otherwise keeps the queues going while a long loop occupies a worker. The sixty-second linger goes away with runOnIOThread, and the pool's own policy replaces it.

Other places need updating too. The declaration of runOnIOThread has to leave the support header. The benchmark's worker-handoff row and its HandOffThread relay no longer describe a floor, so the header comment should say a manager's request takes the same two hand-offs. A test should confirm that a loop's final pass is followed at once by its queued delegate work on the same thread, and that many sessions running at once neither starve the queues nor deadlock.